The server only speaks plain HTTP, so the API travels in clear text unless something else sits in front of it. It should be able to serve HTTPS directly when the operator gives `servir` a PEM certificate and unencrypted key, and keep plain HTTP otherwise.

Today TServidorHttp hands every accepted socket straight to the porter as a TConexao built from the socket and FLimites. The connection reads the request head without a worker and then reads the body with time-outs, all on the raw socket. Putting a TLS proxy in front would work, but it would break that non-blocking design. So the server keeps an optional shared, const TLS context, set before listening. When the context is present, process_and_close_socket asks it for a new session on the socket and passes that session to TConexao, which owns it and does the handshake while gathering the head. If a session cannot be created, the socket is closed and the call still returns true, with no request handled.

The context is shared and const because one loaded certificate serves every connection, and the caller may keep its own reference. TServidor forwards UsarTls, and the command line loads the PEM files, rejects a certificate given without a key or a key without a certificate, and ignores SIGPIPE. The test helper passes the two files and builds an https URL. Since that helper speaks no TLS, it only waits for the port, so the tests have to check the schema and the requests through a TLS client themselves.